Several arrays in this file and elsewhere are allocated with bare calloc or malloc and never checked. If memory runs out, the code goes on with a null pointer and crashes later with no clue why. Allocation failure should instead stop the program at once, with a message naming what was being allocated.

SortMaterial frees a material's boneTriangleStart and boneTriangleCount and then callocs fresh arrays of numBones + 1 entries. The results are used unchecked, so the later writes into them would dereference null if an allocation failed. The same bare pattern appears across the project. Some places use a local `if (!x) abort()`, which at least stops the program but says nothing about what ran out. I want one shared checked allocator in runtime/allocate.h that takes a count and a short description and returns zeroed, typed storage. I'll call it here with "the bone triangle runs of a material".

Because the helper is typed, the cast and the sizeof go away, and the count and element type cannot drift apart. I'm keeping the free-then-allocate order. The count is at least one here, so the "at least one record" behaviour that other callers lean on does not matter in this spot. A test should check that the two arrays come back zeroed with bones entries each, and that a forced allocation failure ends the program with the description in the message.